Filling large vectors that use the uninitialised allocator is slowed by page faults: a decoded blob or a basis of many megabytes faults in one 4 KiB page at a time. Large blocks should be backed by huge pages where the system supports that, and stay unchanged where it does not.

Today UninitialisedAllocator only overrides construct, so a value-less grow leaves elements unset. Storage still comes straight from std::allocator<T>::allocate. When the block is first written, the kernel maps it one small page per fault, and for blocks of many megabytes those faults add up. I want to hint huge pages for big allocations. The simplest place is the allocate override, because every vector using this allocator passes through it. The header declares a noexcept prefer_huge_pages and leaves the madvise details to the source file.

The hint has to be harmless. It aligns inward to 2 MiB boundaries, skips blocks under two huge pages, and ignores the madvise result. Small buffers and unsupported systems then behave as before, and deallocate needs no change. A test can only check that allocation and contents are unaffected, since huge-page backing is not observable in a portable way.